The benchmark's redisplay figure does not measure what the main window actually does when it redraws the grid. It times painting the whole screen as a value, not the per-tile lookups of colour and picture reference. The redisplay time should reflect a real second draw of an already-displayed screen, so the number is meaningful.

Today runOne times a block that builds a ScreenPainter from module.PictureFolders() and paints module.ScreenOnDisplay() with the walker tile marked. That copies the screen as a value and renders an image, which is not the path the main window takes on ReDisplay. The window probably walks the grid tiles, reads each tile's back colour, and resolves each picture reference through the module's picture loading. The cost we care about is that lookup, done again for a screen already on display, whose pictures were decoded on the first draw. Timing a fresh paint mixes in work the window does not do and hides how well the picture cache serves a repeat draw.

So I am writing a small lambda that starts a pass on module.Pictures and loops from FirstGridTile to LastGridTile. It reads TileBackColor and TilePicture and skips numeric references. Text references go through LoadPictureReference. A Failure from a missing picture is caught and treated as no picture, as the window draws it. I accumulate the colours and widths so the work has a result, even though it is unused. I call the lambda once untimed to stand for the initial display, then once under the timer. A check should confirm that the second pass hits cached pictures rather than decoding again. That depends on how beginPass behaves, which still needs a look.